The Telegram message tests build the same ApprovalRequest by hand, field by field, in more than one test. The requests differ only in the approval id and the description: stream, channel "t", no explanation, no correlation or causation id, default timestamp. The repeated eight-field initialisers make each test harder to read and bury what is being checked. Adding a field to the request would also mean editing every copy. I want these tests to build their requests in one place, so each test shows only what sets it apart.

Right now ShowsDescriptionIntentionAndReason and IsCutAtTelegramsLimitWithAMark each spell out a full ApprovalRequest with designated initialisers. Both use kRunStream, channel "t", std::nullopt for explanation, correlation_id and causation_id, and an empty requested_at. Only approval_id and description change between them ("id-1" with "Shell command requires approval" in one, "id" with "d" in the other). The file already has a view_of helper that builds the RequestView from a list of subject fields. A matching helper for the request is the obvious fit next to it.

I'll add request_of(std::string id, std::string description) beside view_of. It returns the request on the test run stream with no reason and no links, and moves both arguments into place. I'm not taking the explanation as a parameter. The first test sets request.explanation afterwards to check the reason line, so it needs a mutable copy, which the helper's return value gives it. The truncation test keeps its request const. The helper should still list every field explicitly rather than relying on defaults, so the construction stays as clear as it was.

No behaviour changes here. The expected strings, kRun, the truncation mark and the prefix stay exactly as they are. The tests should pass unchanged and keep checking the same message text. Other tests in the file that build a request the same way are probably worth moving onto the helper too, and I still need to look for them.